Building a dated note report looks up the locale's date and time formats again for every row. On long client note lists this repeated lookup is wasted work. The report should format dates exactly as it does now, while doing the locale lookup only once per list.

Right now DatedTextRows opens the query and walks the records. For each TNoteListItem it calls the free function DateTimeText(item.Date), and that call probably fetches the locale's date and time formats each time. The cost therefore grows with the number of rows even though the formats never change inside one list. I want a TDateTimeFormatter that reads the formats once when it is built and offers a DateTimeText method with the same output. I make one const instance before the loop and use it for every row. That is better than caching inside the free function, because a hidden cache would keep old formats if the locale changes between reports.

While I'm here I also reserve the vector using query.RecordCount(). I need to check that RecordCount is cheap and correct for an open query, and for an empty result the reserve simply does nothing. The carryText handling stays as it is. The new header has to be included, and the formatter type itself is added elsewhere. A test should check that the formatter's DateTimeText matches the old free function for a range of dates, including a null date if DateTimeText handles one, and that the report rows come out unchanged.